The shell-screen test that checks the login view reports how a HealthKit release went builds its bridge from only the account store and the health store. The bridge should run against scripted collaborators taken from the same fixture, so the test stays deterministic and consistent with the screen.

In healthKitReleaseSaysHowItWent the test sets an auth config, turns demo mode off, and constructs HealthKitBridge from *screen.f.store and health.store alone. It then hands that bridge to the shell and loads LoginView.qml. I want the bridge to also receive its collaborators: the fixture's feature set and the session's hooks. The bridge probably relies on them now, and whether the constructor really requires a third argument still needs a look. I don't want to hand-build them inline. Instead I pass them through the shared scripted helper from the support directory, built from *screen.f.features and screen.f.session->hooks(). That way the bridge sees the same flags and hooks as the screen under test, and nothing outside the fixture leaks in.

Any other test that constructs HealthKitBridge probably needs the same treatment, and I still need to check each of them. The header for the scripted helper must be included here. The test's assertions stay as they are: it should still pin that the login view loads and states the outcome of the release, now running with scripted collaborators rather than whatever default the bridge would otherwise pick.